The RTM session test file does not match the project's clang-format style. In the using-declarations near the top, `local_service::GatewayMode` comes after the `::testing` ones rather than in sorted order. Two `EXPECT_THAT(... ElementsAre(...))` assertions on `alice.log.States()` also wrap differently from what the formatter produces. A format check or a later tool run would therefore reformat this file and add unrelated noise to future reviews. I want the file to be clang-format clean with no change in test behaviour.

Today the file lists `using local_service::GatewayMode;` after `::testing::ElementsAre`, `HasSubstr` and `Pair`. Judging by where it moves, the formatter's using-declaration sorting probably places `local_service` ahead of `::testing`, so the declaration goes first in that group. I move it rather than touch the others. The assertion in `LostConnectionIsReportedOnceAndTheUserLogsInAgain` currently breaks after `alice.log.States(),` and spreads four `Pair` entries over two lines. The assertion in `RefusedConnectionsAreReportedOnceAndRetried` keeps `States()` on the first line and pushes the last `Pair` onto its own line.

I am not choosing a layout by taste here. I am matching whatever the column-limit layout gives. For the four-element case, that keeps `States()` and the opening of `ElementsAre` on the first line and wraps the remaining pairs aligned under the argument. For the three-element case, the whole `ElementsAre(...)` fits on one continuation line after `States(),`. The reshaped four-element assertion takes one line fewer, so the hunk line numbers after it shift by one. That is expected.

Nothing semantic changes. The expected state sequences stay the same: connecting/1, connected/2, reconnecting/5, connected/2 in one test, and connecting/1, reconnecting/3, connected/2 in the other. The `gateway_requests` expectations are also untouched. No new test is needed. The existing tests should compile and behave identically, and a format check over the file should then report no diffs. Other files in the same sweep may get similar treatment, but they are independent of this one.